The tramos report does not reliably convert the amounts of months that need currency conversion. The month test for those months is built with its parameters bound before the query has its SQL text, so those bindings may not survive. Converted months should be detected and treated exactly as they are when each month is reported alone.

Right now CalculaImpreso asks TMonedaInforme::Condicion for an SQL test such as "Mes IN (:mc0, :mc1)". As a side effect, Condicion calls setParam on q for each converting month. Only afterwards does the code call q.setSql with the text that embeds that test. Setting the text probably resets or reparses the parameter list, so the :mcN values bound earlier are likely lost. The "convierte" column would then be wrong. The helper now returns a value holding the text and the list of name/month pairs, plus a method to bind them later. So here I take the condition from Convertidos, put its Texto into the statement, and call Asigna(q) after setSql, next to the :ini and :fin bindings.

Separating text from binding is better than just reordering the calls here. The old signature forced binding before the text existed, and other callers, such as the rotation report, use the same helper. When no month converts, Texto is "0" and nothing gets bound, and that has to keep working. A test should cover a range that mixes converted and unconverted months. It should check that the rows of the converted months come out with convierte = 1 and are converted, while the others are left as they are.